The generated test title has no journal content. A journal scene is being added, reached as scenes 14 and 15 by id, and tests that build and load the title need its art and data on disk. Otherwise those scenes cannot be exercised end to end.

BuildTitle in the mktitle support code writes the whole test title into a directory. It chains writer calls with short-circuit &&: audio, levels, extras menus, riding, satchel, path building, the sandbox, and archery art last. Each writer fills in the error string on failure. The game is getting a BuildJournal scene, with the comment "14 and 15, by id", but nothing in the title writes journal assets. Tests that open those scenes would probably fail on missing files rather than on real behaviour.

I'll follow the existing pattern. A JournalArt support header declares a WriteJournalContent(dir, error) writer, and it goes at the end of the && chain, so any earlier failure still stops the build with its own message. I'm keeping the header and writer separate instead of folding journal data into an existing writer like the satchel one, which keeps each feature's assets in its own place. A test should build the title, check that it succeeds, and check that scenes 14 and 15 load from it.